When a file is written in place, the copy of its old content should let no one read it who cannot read the file. This breaks for a file that has its own access control list. If the list shuts the owning group out but names the saving user, the copy still gets a group-read bit. The file's group bits show the list's mask, not what the group may do, and the list does not follow the copy to a different owner. So any member of the file's group can read the old content through the copy, though they cannot read the file.

Today, for the ReadingAsTheFile sharing, ShareCopyLikeTheFile builds the copy's mode as kPrivate, plus the file's other-read bit, plus the file's group-read bit whenever the copy sits in the same group as the file (sameGroup). That works for plain mode bits. When the file carries an access list, though, the group field of st_mode is the list's mask. A list such as "g::---,u:65534:rw" leaves the mask at rw, so the file reports 0660 even though the owning group itself gets nothing. The file's list comes with the copy only where the copy is the file owner's and group's. When someone else owns the copy, here a user the list names, the copy keeps no list, and S_IRGRP copied from the mask really does grant the group read access.

The fix is to take the group-read bit from the file only where it means what it says. That holds when the file has no list (acl.empty()), or when the list is carried onto the copy (withList), so the mask still limits the group there. Otherwise the copy's group reads nothing. I considered parsing the list to find the owning group's real entry and granting exactly that. But that adds parsing and more ways to go wrong, and the documented promise is "no wider than the file", not "as wide as possible". So dropping the bit is the simpler choice and cannot be wider. I'll also update the comment on ReadingAsTheFile in the header to say that without the list the copy's group reads nothing.

On edge cases: the other-read bit still comes straight from st_mode. With a list, the "other" field is still the other entry and is not masked, so that part stays correct. The AsTheFile sharing is untouched. A file whose list gives the group read access but is not carried over now yields a copy its group cannot read. That is narrower than the file, which is acceptable.

For the test, I'll extend the table in TheCopyOfTheOldContentGivesNoOneMoreThanTheFile with a field for the file's own list, empty meaning none, and apply it with setfacl after the chmod. I'll also assert that the mode still reads as c.mode, which proves the group bits now reflect the mask. The new case is a 0660 file with "g::---,u:65534:rw", saved by kNobody, expecting a kNobody-owned copy with mode 0600. Existing cases get an empty list and keep their expectations.

The check on who reads the copy also widens. Besides the stranger check against S_IROTH, I'll run as kOtherReader with kGroup as a supplementary group. If that user can open the copy, they must also be able to open the file. Stating it as an implication keeps the check valid for every row without per-case expectations, and it pins down exactly the leak this fixes.